The grayscale morphology functions refuse any border value other than exactly BorderRepl. That means a replicate border that also carries in-memory flags, such as BorderRepl | BorderInMemTop or 0xF1, gets a bad-argument error. These combinations should be accepted. Because the window never leaves the region, they should give the same output as plain replicate. Every other mode should still be refused.

Today `gray` compares the whole `border` word with BorderRepl. Any value with in-memory bits set fails that comparison, even though those bits say nothing about the mode. This does not match the other morphology entry points, which look at the mode separately from the 0xF0 flags. I will mask off 0xF0 before the comparison. I am masking exactly those bits, not taking the low nibble, so that a stray high bit is still refused: 0x101 stays rejected. BorderConst and BorderInMem stay rejected, and so does BorderMirror with an in-memory flag. The order of argument checks does not change: size, step and even-step checks still come first, and the ROI-against-header check comes after.

The test in ArgumentChecksInOrder needs these changes. The refused list becomes BorderConst, BorderInMem, BorderMirror | BorderInMemTop and 0x101. Then it fills the source with random data and runs plain BorderRepl. Next it runs BorderRepl | BorderInMemTop and 0xF1, and checks that each returns OK and gives pixels identical to the plain-replicate result. That equality is what shows the flags are really ignored.